The bit reader tests the bytes left before every refill, and the image decoder's pixel loop, which handles most of the stream, pays for that test on every symbol. The reader's full state probably cannot stay in registers there either. Far from the end of the data, the loop should be able to refill with no bounds test and with minimal state. It must never read past the data, and it must produce exactly the same bits as the checked reader.

Today Refill takes its fast path only when at least eight bytes remain. It loads them little-endian, shifts them in above `count_`, advances `next_` by `(63 - count_) >> 3`, and sets `count_ |= 56`. Otherwise it falls back to a copy-based slow path. Every refill therefore compares against `end_`, and a loop that carries the whole reader keeps more state alive than it needs. I will split out a small nested reader that holds only the buffer, the count and the next byte, and does the unconditional refill, peek and consume. The outer reader hands it out, takes its state back, and tells the caller how many refills it may make. The checked Refill's fast path then goes through this same object, so the two paths cannot drift apart.

The bound is the delicate part. A refill reads eight bytes at `next_`. After C bits have been taken, `next_` has moved fewer than 8 + C/8 bytes, and a fresh reader's first refill moves furthest. With `bitsBetween` bits between refills, that gives zero refills below 16 bytes available, and otherwise `(available - 16) * 8 / bitsBetween + 1`. I would rather be slightly conservative than read one byte too far.

The test needs to cover data sizes around the bound, each in its own allocation so the address sanitizer catches an overread. It reads a fixed width between refills and checks every peek against a checked reader. It also checks that the bit positions agree after resuming, and that at 48 bytes the bound is not needlessly tight. The Huffman decoder's Decode has to accept either reader, the side-file cursor needs the same treatment, and the stream decoder gains a run loop that uses both.